The "Hledat" dialog opened by clicking a column title in the address book, the centres list and the customer cards is missing the "zobrazit výběr" behaviour that the catalogue and the receipts journal get. While that box is ticked, the list should show only the rows that match the typed text. Pressing "OK" should bring back the whole list with the cursor on the row found, so that "Opravit" opens that row. The address book and the centres should open the dialog with "zobrazit výběr" and "hledat i části" ticked. The customer cards should tick only "hledat i části".

The catalogue (TFseznam) and the receipts journal each get a test for "zobrazit výběr". The three windows built on MasterWindow (TFadre, TFstredi, TFzakakarty) have no test that pins the same behaviour. How their title search handles the selection today still needs a look. What matters to users is that the filtered view appears while the dialog is open and goes away on "OK". The cursor must stay on the row found, so that "Opravit" fills the panel from that row and not from wherever the cursor sat before.

I am writing one data-driven test over the three windows rather than three copies. The flow is identical. Only a few things differ: the window, the searched field, whether CheckVyber starts ticked, the typed text, the expected rows, and the panel field to check after "Opravit". CheckCasti has to be ticked in all three. The test asserts that, and it asserts the starting state of CheckVyber against the `ticked` column. This pins the intended defaults: ticked for the address book and the centres, unticked for the customer cards. Where the box starts unticked, the test ticks it by clicking near its left edge, the way the catalogue test does. It does not call setChecked, because the click is the path the user takes.

The data covers a few edge cases. "árn" has to match inside words with diacritics ("Mlékárna", "Pekárna O'Brien"). That exercises matching on parts of a value, and the apostrophe exercises whatever builds the filter. "prodejna" in lower case has to match "Prodejna …", so the match must ignore case. "Sklad Brno" has to drop out. In the centres, the row found is "Prodejna Na Návsi", whose STREDISKO is 777. Seeing 777 in DBEditSTREDISKO after "Opravit" proves that the cursor followed the match and not the original row order.

Fixtures: I insert three centres directly. I derive the customer cards from adresar, with the card number made from "209" and the first five digits of ICO. That way the cards carry the same names as the address book and can reuse the same expectations. The panel check for the cards uses EditICO, not DBEditICO, because that panel names it differently.

The header click has to land on the right section. I scroll the grid to the searched column before computing sectionViewportPosition, because NAZEVPODNI or FIRMA may lie off-screen in a wide grid. While the dialog is open, the test records the column's values and checks that the current row is the first shown match. Enter then closes the dialog, as "OK". After that, the test checks the full list, checks that the current row still holds that first match, clicks "Opravit", and verifies that the panel field holds the expected value.

The test should pin four things: the filtered rows while the dialog is open, the whole list afterwards, the cursor on the found row, and the panel filled by "Opravit". It should also check that no message box came up along the way. The file needs the QCheckBox include for the two child lookups. If any window fails, the fix belongs in the shared title-search code rather than in each window, and that still needs to be checked.